At start-up the timer window builds the meeting record and ties itself to the report. Both need Qt SQL and Qt Print Support, so those libraries load before the window can appear, even for an operator who only wants the light. The wanted outcome is that the timer starts without them and loads the record and report only at first real use: START, New Meeting, the report, Back Up, or a recovery file waiting at start. If that module cannot be loaded, the timer should say so once and keep timing without a record rather than fail.

Today the window's constructor makes a MeetingStore outright, and the class holds a ReportWindow in a unique_ptr that menuTimersReport_Click fills on first opening. It wires MeetingStore::savedChanged to the title and calls static RecordCommands helpers for backup and closing. Every one of those paths links the SQL and print code into the program, so it loads at start no matter what the operator does.

My plan is to put the record and report behind an abstract MeetingRecord interface, served by a plugin-style MeetingRecordModule that MeetingRecord::open loads on first call. The window keeps only a unique_ptr to it and a private meetingRecord() accessor that opens it lazily and, when it opens, hooks watchSaved to the title. Anything with a Qt type from those modules, such as the report window, its folder signal or the tick-avoiding open, moves behind openReport, closeReport and the rest. I could keep the store and only defer the report, but the store alone pulls in SQL. I could also scatter dlopen calls around, but one interface with one open point is simpler to reason about.

The window still needs the file path before anything loads, because the path should be fixed as the user's folders were at start-up. So MeetingStore::defaultFilePath moves inline into the header, using QStandardPaths and the literal "/meetings.sqlite", and the FileName constant leaves the source. The constructor then stores that path in m_recordFile. meetingStore() and reportWindow() stay as accessors but now return null until the record exists. Their comments must say so, and anything calling them, probably tests, needs a look.

Every use point has to allow for a null record. START schedules prepare through a lambda that opens the record, which is how the first START loads the module while the speaker talks. recordRun, New Meeting, Back Up and the report all go through meetingRecord() and skip quietly when it is null, since open reports the failure once itself. Closing is different. It must not load the module just to ask a question, so closeEvent uses m_record directly. If no record was ever opened, nothing can be unsaved, so keepForNextStart and settleBeforeClosing are skipped and the window simply closes. The report is closed through closeReport only if the record exists. recordRun runs before that check when a speech is running, so a run in progress still opens and records first.

Recovery at start moves into a new slot, offerRecovery, which main calls via singleShot instead of the RecordCommands lambda. It checks RecoveryFile::waiting() first, so the module loads at start only when a recovery file actually exists. That means RecoveryFile must stay in the main program and not depend on SQL. The includes change to match: meetingrecord.h and recoveryfile.h come in, while recordcommands.h and reportwindow.h go.

Tests should pin down several things. No record or report exists after construction, and meetingStore() returns null. The first START, New Meeting or report opening creates it. The saved flag still reaches the title. Closing with no record neither asks nor blocks. offerRecovery leaves the record unopened when no recovery file is waiting. With the module missing, START and STOP still time correctly and nothing crashes.